The header for the fault-injecting file system is formatted unevenly. The comments on the FaultStep values drift out of line: most sit in one column, but the entry for kSyncDeferred, being a longer name, pushes its comment further right. Several override declarations are wrapped at a narrower width than other files in the project now use. The header should match the formatting of the rest of the codebase, with the enum comments in one column and declarations that fit the wider limit kept on one line. This keeps diffs clean and review easy, and it changes no behaviour.

In this header the FaultStep enumerators carry trailing comments. Those comments were lined up for names up to the width of kMakeFolder. kSyncDeferred is longer, so its comment starts further right, and the column is broken. The override declarations of ReadFileInto, MapFileInto and RenameFileNoReplace are split over two lines, which looks like wrapping at a narrower limit than the one now in use. Other files moving to the same style have their signatures joined onto single lines, and their trailing comments realigned, in the same way.

The cause is that the code is wrapped at a narrower column limit, and the other enumerators' comments are not realigned to kSyncDeferred's longer name. I want to fix this by re-running the formatter with the project's current settings, not by editing the spacing by hand. That way the alignment of the FaultStep comments and the line joins follow one rule and stay stable. Hand-tuning only the kSyncDeferred line would leave the narrow wrapping in place and would drift again the next time someone edits the file.

ReplaceKeepingOld stays wrapped, with its second parameter aligned under the first. Its full declaration probably still runs past the wider limit, so the formatter keeps the break there. The kLookUp comment is long as well, and once realigned it may come close to the limit. I'll let the formatter decide whether it still fits rather than rewording the comment. No identifiers, values or comment texts change. The order of the enumerators matters because kCount is last and is probably used to size per-step tables, and that order stays exactly as it is.

Nothing outside formatting needs to change. Other files are being reformatted alongside this one, and keeping them consistent is the point. There is no behaviour to test. The existing fault-injection and file-command tests should still compile and pass unchanged, and a formatter check in the project's usual way would confirm the header is clean.